The settings that QML views see come from one program-wide shared object. A shell or a test can't give its windows settings of its own, so two shells or two tests end up reading and writing the same settings. Each engine's views should see the settings they were given.

Right now prepareEngine takes only the engine. It registers the QML module and adds the symbol image provider, and that's all. The AppSettings singleton's create hands back syncing::AppSettings::shared(). SettingsController also falls back to shared() when it hasn't been given settings. So every engine is tied to one global, and a test that wants a memory-backed secret store has no clean way to get it into QML.

I'll have prepareEngine take the settings and store a pointer on the engine as a dynamic property. A small settingsOf lookup will read it back and return null when the engine is null. It's keyed per engine, so engines don't collide. The singleton factory and SettingsController::classBegin can then look the settings up from their own engine. Both need to cope with a null result, since an engine may never have been prepared.

The other side has to change too. AppShell must own its AppSettings. The models, the harness and the benches must pass settings in explicitly. A test should prepare two engines with separate settings and check that each view sees its own.